The step test compare report names its PDF only after file 1's tag. It has no say over the tags or the running head that print on every page, so it cannot show the two compared files' own names. Compare reports should carry both files' names throughout, the same way across every kind of compare report.

Right now GenerateStepTestCompareReport sets descriptor.fileTag to record.m_strTag1 and does nothing else about naming. The PDF therefore takes file 1's tag, and the page header keeps whatever running head the definition carries. The PST, HDRL and ramp compare reports have the same gap. The ramp one is worse, since it names the PDF after m_strSpare, which is the connected device's tag. I want all four to name the report the same way from the two files.

I'll give the header declaration a const CompareNames& names parameter, matching the other compare generators. In the body, a shared NameCompareReport call replaces the direct fileTag assignment. It takes both tags and the names, and it fills fileTag and the new descriptor runningHead. That is better than each generator building a running head by hand. Every caller of this function has to pass the names now, so the calling page needs a look. A test should check the PDF name and the "RunningHead" field in "Page Header" when both files are loaded.